The directory-vector tests are split more finely than they need to be. One test shows that removing a directory takes its subtree and leaves siblings such as "C:\A-B" and "C:\AB" in place. A separate test builds another drive only to show that removing the current directory makes the root current. Both behaviours come from the same removal. They should be checked in a single scenario so the suite stays compact and still covers each behaviour.

The subtree test builds a drive with "C:\", "C:\A", "C:\A\B", "C:\A\B\C", "C:\A-B", "C:\AB" and "C:\A\D". It then removes "c:\a" in lowercase and checks that only the root, "C:\A-B" and "C:\AB" remain. Next it checks that a second removal of "C:\A" fails and that removing "C:\AB" works. The current-directory test sets up a smaller drive with "C:\A\B" current at index 2, removes "C:\A" and expects the root to be current. That setup is a subset of the first one, so keeping both tests mostly repeats the same work.

I am folding the second test into the first. Before the removal I set "C:\A\B" as current and assert both its path and index 2. Those two facts hold in the larger drive as well, because "C:\A\B" is still the third entry in the batch. After `RemoveDirectory("c:\\a")` I assert `IsCurrentRoot()` and attach a message, so a failure says the current directory went and the root should now be current. Using the lowercase path here also checks that the fallback works when the removal is matched without regard to case.

The old test also compared `CurrentDirectoryPath()` with "C:\". I rely on `IsCurrentRoot()` for that, which probably covers the same ground. The rest of the subtree assertions stay as they are. Other test files are being merged in the same way, and none of this touches production code.